The microphone take always builds a PulseAudio-backed MicrophoneRecorder from plain options. That ties recording to the desktop backend and makes it impossible to hand in a different recorder. Takes should get their recorder from whoever wires up the screen, and the record screen should refuse to start without one.

Today MicrophoneTake::start makes a MicrophoneRecorder itself from m_services.recorder, an Options value that means the default server and source when empty. The take's header pulls in MicrophoneRecorder.h for that. Because construction sits inside the take, callers can only tune options and never swap the recorder. I want the take to hold AudioRecorder pointers and call a factory in its services for each new take. The desktop wiring then supplies the default MicrophoneRecorder, and tests wrap their Options in a lambda.

A missing factory becomes a programming error. MicrophoneTake stops with qFatal. RecordAudioView's constructor also adds take.makeRecorder to its requireServices check, so the screen fails loudly and early, next to its other required services, rather than failing deep inside the take. Every test that builds Takes or a RecordAudioView must now set makeRecorder. A test should confirm that recording still starts, fails and is interrupted as before through the factory.